The test decoder for Huffman streams checks tree nodes only when the bit stream happens to walk to them. A stream can pass the test helper and still fail the library, which checks every node the root reaches. The helper should apply the same rule: any reachable node outside the table, or any symbol wider than its width, is a fault.

Today decode_huffman_stream checks the table with table_fault and then decodes, reading every symbol of the size rounded up to 4 bytes. Nodes the bit stream never visits go unchecked. The library's decoder is moving to a check that comes before the walk. It makes one pass over the whole table in address order, relying on children always following their parent, and rejects a reached child outside the table or a symbol too wide. The helper is the reference the library is tested against, so it has to reject the same streams. I add a reached_node_fault check right after table_fault. It does a plain depth-first walk from ROOT with a seen set, using child_of, child_is_symbol and table_end. Running it before decoding means the fault shows up even for a stream whose bits are otherwise sound.

I don't copy the library's single-pass trick. An independent walk makes a better cross-check, because it doesn't assume that children follow their parent. The header comment has to state the new rule. Tests should cover three cases: a tree whose unused branch points past the table end, an unreached-by-bits leaf wider than 4 bits in a 4-bit stream, and a sound tree that still decodes. In each case the helper and the library should agree on the verdict. The exact messages differ between the two, so tests should probably compare only whether a fault is reported.